The command-line tool ignores the port names the console keeps for a switcher. `status` with JSON output and `save` to a routing file both write plain routing with no names, even when the console has named inputs and outputs for that switcher. The tool's output and saved files should carry those names wherever the console has them, so scripts and saved files match what operators see in the console.

Today both the JSON status path and the routing-file save path build their data with `SnapshotOf(model())` alone. That yields routes and counts but no port names. The console stores names per switcher in a port-names folder beside Option.ini. `PortNamesFile::pathFor` takes the current option and `OptionIni::path()` to find that file, and `load` takes the input and output counts. `SnapshotOf` also accepts a naming callback keyed by `PortKind` and port number. I'll add one small helper that loads the names and passes a lambda over `PortNames::name`. Both call sites then use it, and the snapshot-building logic is not duplicated. Loading happens at print or save time, so edits the console makes to the names are picked up on each run.

Ports without a name should stay unnamed rather than get an empty string. How that ends up in the output depends on how `RoutingFileText` treats an empty result, which still needs a look. A test should run under a profile whose folder has a port-names CSV for the switcher. That CSV should include a quoted name containing a comma. The test should check that `input_names` carries the input name and that the matching route entry has `name`. It should also check that an unnamed route has no `name` key at all.